Saving a notebook always puts a UTF-8 byte-order mark at the start of the file, even when the file had no mark when it was opened. That adds bytes nobody asked for and shows up as a spurious change in diffs. A notebook should be written back in the form it was read: with the mark only if it had one.

Right now the writer prepends EF BB BF to every saved notebook. So a file opened without a mark comes back with one. That is true when NotebookRunner runs with xrun and saves, when a file is re-saved after mixed line ends are read, and when a file with entities is saved. The runner test expects the marked text: the title comment, the commands, the outputs and the CRLF line ends, all behind the mark. So does the test where a failure fails the run while the file is still exported. I want the writer to remember whether the file it read began with a mark, and to emit one only in that case. Writing it always would be wrong, and so would dropping it always. The editor's program-file handling already keeps a file's mark, and I want to follow that.

The edge case is a file that truly starts with a mark. It must keep the mark on save. It also must not show up as text in the first line, or be counted twice. The runner's expected outputs lose the leading mark and nothing else changes, so the CRLF endings and the output lines stay exactly as they are. The notebook-file tests change the same way. I still need to check whether a new notebook, one with no file behind it, should start unmarked. That is probably right.